When writing a file fails, the error names the file exactly as given, so a path with a line break or another control character in it gets printed raw. A folder called "new" followed by a line break and "folder" splits the "cannot create" message over two lines, and other control characters can garble the terminal. Every message that names a staging file, a destination or a read-only target should show such characters in a visible escaped form, the same way some export messages already do, so the user can still read which file was meant.

Each failure path in the staging file code builds its message by pasting the raw path between quotes. The Register, Create, Write, Finish and Replace paths all do this, in both the Windows and the POSIX branches, and so does the read-only refusal in WriteStagedFile. Both name_ and destination_.path come from what the user typed, with a random suffix and ".tmp" added for the staging name. Whatever bytes they hold go into the message unchanged. A line break in a folder name therefore breaks the message in the middle of the quoted name, and other control bytes reach the terminal as they are.

The fix is to escape each name at the point where it enters a message. I could instead escape the whole message at the end, but that breaks elsewhere. The export wrapper adds a deliberate "\n" before "A file that was already there is unchanged.", and escaping the full text would turn that into a visible escape too. The system error text from SystemErrorText and listed.message() is not a name, so I leave it alone. Whether listed.message() can itself carry a path still needs a look. Escaping only the quoted name keeps the rest of the wording readable and leaves any intended layout intact.

For the helper I use NameInMessage from core/terminal_text.h, so this file now needs that include. The export code already passes some names through TerminalText, and those calls should switch over to the same helper. That way every name in every message is escaped the same way and is not split between two styles. The same switch belongs in the other places that put a path in an error: the append helper's "cannot add to" message, the temporary mesh stream's create, read-back and write messages, and the deleteIfIdle hint that names the folder. Otherwise a name could come out escaped in one message and raw in the next.

A few points need care. Replace names two paths, the destination and the staging name, and both must be escaped. Only the message text changes. MoveFileExA, std::rename and unlink still get the real bytes, or the operations themselves would go wrong. I also have to avoid escaping twice. BuildAndWriteTreeFile wraps written.message() from WriteUtfFile, and that text has already been escaped inside the writer. The outer code escapes only outputPath and appends the inner message as it is, which is right. The same holds where TemporaryStream::Write adds written.message() from AppendGathered.

Some lines grow longer with the helper call, so a few of them wrap differently. The error codes (CannotCreate, CannotWrite, CannotReplace) and the message wording stay the same apart from how the name appears. Existing tests that expect plain names should keep passing, since ordinary paths come through the helper unchanged.

The test should pin down the escaped form in a case that can really happen on POSIX. The failure table in the UTF writer test is the place for it. I add a missing folder whose name contains a line break, "new\nfolder/model.cmp". The expected message becomes "cannot create '<>/new\x0Afolder/model.cmp.*.tmp': No such file or directory". That shows the break is escaped as \x0A inside the staging name, the random suffix pattern still matches, and the system text after the colon is untouched. The write and replace failures are harder to trigger on demand, so I rely on them sharing the same helper rather than testing each one.